The tank figures show lengths only in inches and feet, even when the calculator works in metric. The gap lengths and the wire run to the tap should be shown in the calculator's chosen length unit, at a precision that fits it. Then a metric user can read them without converting by hand.

Today each TankFigureRow carries one fixed unit string and one format. shownFigure formats the stored value (inches or feet) and appends row.unit. The report's figureLine works out where the unit starts from row.unit.size(), so it assumes the same fixed caption. I'll give each row a LengthQuantity, defaulting to None so that the rows that are not lengths stay as they are. Each row also gets a metricFormat that defaults to its format. A length row sets its own metric format, such as "%6.3f" for the gap rows instead of "%6.4f", because millimetres need fewer decimals. shownFigure and a new figureUnit then take the LengthUnit. The value goes through shownValue, and the unit caption comes from unitCaption.

The metric format is used only when the unit is not inches and the row is a length. Values stay stored in inches or feet, so only what is displayed changes. The callers also need the unit: the report's figureLine and the window. Tests should check that, in inches, a gap prints as it does now. In millimetres it should print converted, in the metric format, with the right caption. A text row or a row with no value should still return its verdict or reason unchanged.